Decompressing gzip data should take a caller-given ceiling on the output size and fail once that ceiling would be exceeded, so a tiny packed body cannot expand into huge memory use. It should also reject truncated or non-gzip input and accept concatenated gzip members.

Compression already works, and the existing round-trip test shows highly repetitive input shrinking more than a hundredfold. That ratio is why unpacking needs a bound: a few kilobytes of input can expand to megabytes or more. I want decompression to take a maximum output size and return an empty result (the caller tests it with false) once output would go past that size. The limit is inclusive: exactly the original size succeeds, and one byte less fails. Checking the size only after inflating everything would defeat the purpose, so the check probably belongs inside the inflate loop.

A stream that ends before its trailer must be refused rather than returned as partial data. Plain JSON text must fail as well. Several gzip members written back to back should decode to their joined contents, which likely means restarting inflate at each member boundary. The test pins down each of these cases: a 3 MiB buffer of one repeated byte at the exact limit and one byte under it, a packed copy with its last four bytes cut off, a non-gzip string, and "ab" plus "cd" packed separately and joined to give "abcd". Callers that decompress request or response bodies probably need to pass a sensible limit, and they still need a look.